Today, asking for the reaction among a set of real composition columns ends the whole run with "no reaction - WHY" when the columns admit no reaction. Some callers only want to ask whether a reaction exists and carry on if it doesn't. I want a way to make that query and get a yes/no answer, with the coefficients left untouched on "no". Existing callers should keep the current stopping behaviour.

Realreaction copies a into a work matrix, pivots it, and then checks whether nrows == ncols - 1 or the magnitude of the final diagonal entry m[ncols][ncols] is below Zero. If neither holds, it calls Errorexit("realreaction", "no reaction - WHY", 1). Otherwise it back-substitutes into y, zeroes nu[1..Ncv], scatters y through perm, and sets the last pivoted column to -1. Because the stop is buried inside the routine, a caller cannot recover. I could add a flag parameter, but that changes every existing call site. Instead I'll move the body into a bool-returning Realreactionfound that returns false where the stop used to be and true after filling nu. Realreaction then becomes a thin wrapper that calls Errorexit when the result is false, so its message and its exit code of 1 stay as they are.

The early return comes before nu is touched, and m is a local copy, so on false both nu and a are unchanged. The header comment should say this. It should also declare the new function next to Realreaction. A test should pin down three things: a square, independent set returns false and leaves a sentinel-filled nu intact; a dependent set returns true with the same nu Realreaction produced before; and Realreaction still stops on the failing case.